Screen sizes are scaled for DPI in several different ways across the text view, touch markers and settings, so the same logical size can come out a pixel different depending on where it is drawn. I want one shared scaling rule, including for the line-end (CR) mark, so sizes agree everywhere and tests can fix a scale instead of relying on the real screen.

Today `PaintLineEnd` sizes the CR mark with `RoundEven(4 * FStyle.dpix)`, `RoundEven(8 * FStyle.dpix)` and `RoundEven(4 * FStyle.dpiy)`. `TDEVeza`'s margins and gutter use the same `RoundEven` form. The touch code rounds with its own `Scaled` helper built on `std::nearbyint`. The settings code has a separate `ToScreenPixels` in settings/PixelScale, fed by the `DpiScaleX`/`DpiScaleY` globals. Because these are separate rules, a given logical size may not land on the same pixel count everywhere. At a factor where the product falls on a half, they can differ.

I am moving everything onto one `ToScreenPixels(size, factor)` in platform/ScreenScale, with a settable `DpiScale`. For the renderer, that means including the header and replacing the three calls. The factor still comes from `FStyle.dpix`/`dpiy`, so each size keeps its axis. The other callers change alongside: `TDEVeza`, the touch markers and popup, and the settings readers, which switch to `StoredToScreenPixels` and `GetDpiScale()`. A test should set unequal x and y factors, as the touch test does with 1.5 and 1.25, so that a size scaled on the wrong axis, or not scaled at all, fails. It should also restore the default scale afterwards.